When a user cancels or closes the server wait box, the box goes away at once. The server may then take a few seconds to stop, and the user sees nothing during that time. The box should stay up and say it is cancelling until the wait is really over.

Right now ServerWaitBox::showBox connects the 取消 button to QDialog::reject. The rejected signal only sets cancelled_. Rejecting a QDialog hides it, so the box disappears while the server is still being asked to stop. goOn keeps returning false after that, and box_ is probably cleared only in ended(). The user is left with no feedback until the stop finishes.

I would rather handle it in the rejected slot than stop Esc and close from rejecting. That keeps a single path for all three ways of giving up. The slot keeps setting cancelled_, changes the label to "正在取消…", disables the cancel button so it can't be pressed again, and shows the box again. The test should pin these down: after a cancel, the box still exists and is visible, the label text is "正在取消…", and the button named cancelWait is disabled. Once ended() runs, box() should be null, and the next wait should start afresh.